The page's record of the last action turns every step's heading into UTF-8 text as soon as the step is played. A request's arguments are joined with TAB and decoded right then, and a choice's title likewise. So the record no longer holds what was actually sent or picked, and conversion work is spent on headings the page may never ask for. I want each played step to keep its raw arguments or title. The TAB-joined UTF-8 heading should be produced only when the page asks for part 0, with each kind decoded in its proper charset.

At present `PageHost::requested` loops over `step.arguments`, converts each one with `textAsUtf8` using the host's `charset`, and joins them with TAB into a single string stored in `Played::heading`. `chose` stores the choice text already converted with `chosen.charset`. `zef_page_played` then treats the heading like the other three parts: it picks a pointer from an array of four strings, with `part` clamped to 0..3. The problem is that the record keeps derived text rather than what was played, and every step pays for a conversion whether or not its heading is ever read.

I will make `Played::heading` a vector of strings. A request stores `step.arguments` as is. A choice stores a one-element vector holding `chosen.choice.text` and records `chosen.charset` in the step's `charset`. Joining and decoding move into `zef_page_played` for part 0. Requests decode with `host.charset` and choices with the step's own charset, because a request's arguments are in the requests' charset while a choice's title is in its script's charset. I could have kept a pre-joined raw string and decoded that later. I prefer the vector because TAB joining belongs to how the export presents the heading, not to the record. The explanation of what part 0 means moves to the export's comment, since that is now where the heading is formed.

One edge needs care. `host.charset` is read when the page queries, not when the step was played. Headings therefore follow whatever charset is current at query time. If `follow` can change the charset in the middle of an action, I need to check what that does to earlier requests. The part selection also changes: the other three texts sit in a `std::array` indexed by `std::clamp(part, 1, 3) - 1`. A negative `part` now reaches the script instead of the heading, while any `part` above 3 still reaches the notes. I should confirm that no caller relies on the old negative behaviour. Struct initialisation in `requested` must still set whatever charset field the script uses, so I will check that `.charset` on a choice does not clash with it.

Tests should pin down four things. A multi-argument request comes back as its arguments decoded and TAB-joined. A chosen step's heading decodes with the choice's charset even when that differs from the request charset. A request with no arguments yields an empty heading. Parts 1 to 3 return the same script, events and notes as before.